The Action Area's print preview ignores the page guide line choice that users make on a reference screen's print options. The preview should draw guide lines exactly when that choice is on. It should pick up any change the next time the print panel opens, and opening the panel must not write anything.

PrintDesk gets the Action Area's text colour through an injected source, setTextColorSource, which it stores in m_textColor. It has nothing comparable for guide lines, so showPanel just shows, raises and focuses the panel without touching the preview's guide state. The guide choice belongs to a reference screen's print options, and this panel has no buttons for it. So the desk should not own the choice. It should ask for it. I will follow the text colour pattern: a std::function<bool()> member set by setGuideLineSource. showPanel asks it every time it runs, so a change made elsewhere takes effect when the panel next opens.

If no source is set, guides should be off, so the call is guarded as m_guideLines && m_guideLines(). The ActionArea wires the source to read the display setting from its folder and compares it to 1. The test opens the panel three times: with the default setting, after writing 1, and after writing 0. It checks that the preview's guidesShown follows each value. It also checks that the data folder has no changes beyond the screen file the test itself writes.